Imported M3U lists carry tvg-id, tvg-name and tvg-shift for each channel, but the prepared catalogue drops them. Once a list is imported, nothing downstream can tie a channel to its programme guide entry or correct the guide's times by the list's offset. The catalogue should keep these guide keys for each channel that has them. Channels whose list gives none should come out exactly as they do today, so existing catalogues and the tests comparing against them do not change.

PreparedCatalogueBytes writes one item per ImportedChannel. The item holds id, name, country, bandwidth, type2, url, the optional logo, group, number and headers, then imgindex. The channel struct is gaining tvgId, tvgName and tvgShift, filled during import: the two strings through CleanText, and the shift through KeptTvgShift, which yields 0 for anything outside -23..23. The catalogue never writes them, so I add a small helper that appends a tvgid, a tvgname and a tvgshift element. Each one is written only when it is non-empty or non-zero. A separate helper keeps this group of keys together, and the conditional form keeps old items byte-identical. A shift of 0 therefore means "none", which matches how the struct documents it.

The keys go after headers and before imgindex, where the other optional kept elements sit. The names pass through AppendElement's escaping. The shift is a plain integer, possibly negative, so it is written unescaped like number and imgindex. The reserve estimate should grow by the two string sizes. It is only a hint, so a rough addition is enough. The tests build the expected plain XML by hand and need a matching helper, placed after KeptElements, so that the prepared bytes still equal what annotate-then-encipher produces. A test should cover a channel with all three keys, a negative shift, and a channel with none.